When the customer defaults file sets ZR_PEDPRO_TYPE to a value outside the list of pedestrian protection types, for example 3, the dialog ends up with no valid type selected. It should behave as the standard option already does: fall back to the built-in type 0 and note the bad key.

In set_data_from_customer_default the standard is already read through pedproItemOfKey, bounded by tessun::kPedproStandardCount with the built-in value 0. The type, though, still uses readPedproKey with ZR_DEFFILE_INTEGER. That only falls back to 0 when the read fails. Any integer that reads cleanly, such as 3 or a negative value, goes straight into the types block through setIntegerValue, even if it names no item in the list. I want the type to take the same route as the standard: pedproItemOfKey with a fallback of 0, bounded by tessun::kPedproTypeCount and checked with pedproSameItem. That keeps one rule for out-of-range keys, including whatever note pedproItemOfKey emits. A separate range check would just duplicate it. The lookup can sit inside the ask_types_block guard, so nothing is read when the block is missing. I'll also widen the comment to cover types.

I still need to confirm that tessun::kPedproTypeCount matches the number of entries in the types list. The existing table test, AKeyThatSelectsNoItemFallsBackToItsBuiltInValueWithANote, should gain a case where ZR_PEDPRO_TYPE set to "3" lands on type "0" with the note. That pins down both the bound and the fallback.